On a low star with many points, here a 36-point star with its peaks low, the gluing tabs are only checked on the bent version, and only at the smallest tab width and at width 1.0. The straight version and the widest allowed tab width are not covered. There, short straight edges can leave tabs too shallow to hold glue, and at the widest setting neighbouring tabs may crowd each other out. Every tab on such a star should be deep enough to glue, bent or straight, at every tab width. The net should still cut cleanly and carry no warnings.

The present test, ABentEdgeHasOneTabDeepEnoughToGlue, builds netzStern(36, 19, 15) and bends it with biegen. It unfolds the star at netz::kLascheMin and at 1.0. It then counts the tabs on the non-top parts and checks that each real tab, one whose laschenFlaeche entry is not negative, has four pieces. It also checks that the shallowest tab reaches kKlebbar, that there are no hints, and that pruefeSchnitt passes. The unbent star is never tried, and neither is netz::kLascheMax. Those are the cases where the tab code is weakest. A straight edge of such a star is short, and a trapezoid with the fixed corner angle kEckWinkel cannot get deep on it. At the widest width, adjacent tabs compete for the same room at the star's corners.

The tab code is being reworked alongside this. A straight edge too short for a deep trapezoid gets steeper sides, clamped up to kSteilsterEckWinkel. The Leger records which tab each laid part belongs to, so a tab's own parts no longer block it. The tab search takes a width limit and a depth to beat. The test has to hold all of that to the same promise in every combination: every tab at least kKlebbar deep, with no hints.

I am generalising the existing test rather than adding a second one. The loop runs over bent and straight stars and over the three widths kLascheMin, 1.0 and kLascheMax. A SCOPED_TRACE names the combination, so a failure says which star and which width failed. With the trace in place, the old "<< lasche" on the depth check is no longer needed. On a straight edge a tab is a single piece, so the expected piece count becomes 1 for the straight star and stays 4 for the bent one. The tab count bounds stay the same in both cases: at least 72 and at most 72 + 36, that is, one tab per edge plus possibly one per cut spoke. I am keeping all of the checks inside the loop, not after it. The test takes a new name, because it now covers every edge and not only bent ones.

Six unfoldings of a 36-point star each go through pruefeSchnitt. That probably compares many pairs of polygons through decken, and the pairwise segment loop in decken is quadratic in the vertex count. So decken first compares the axis-aligned bounding boxes of the two polygons and returns false when they are disjoint or only touch. The comparisons use <= on purpose. Two pieces whose boxes merely meet cannot have one lying well inside the other, and that is the only thing decken reports. The early exit therefore does not change any answer; it only skips work. This needs <algorithm> for std::minmax_element. One edge case: minmax_element on an empty vector returns end(), and dereferencing that is undefined. Every polygon passed to decken should have at least three points, and it is worth confirming that pruefeSchnitt never passes an empty one.

As for what the test pins down: at kLascheMax on the straight star, the shallowest tab must still reach kKlebbar. That is the case the neighbour-room fix is meant to cover. The bent star must still give four-piece tabs at all three widths, now including the widest. The clean-cut check guards against the steeper corners making tabs overlap their neighbours or the faces.